The platform layer can tell what kind of thing a path names and how large a file is, but not when it was last modified. Callers need that to notice cheaply whether a file or folder has changed, for example whether entries were added to or removed from a folder, without listing it again. Add a way to get a path's last modification time on the system clock, links followed. A path that does not exist, or has a missing entry on the way to it, should give no time rather than an error. It must work on Windows and POSIX alike.

On Windows, `file_kind` and `file_size` each open a path through the same `CreateFileW` call: no access requested, every share mode, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. `file_kind` carries a comment explaining why. A third user is coming, so I want that call and its explanation in one place, a small `open_followed` helper taking the extended path. Both existing callers then use it, and their behaviour stays exactly as it is.

For the new `modification_time`, I first call `GetFileAttributesExW` on `win32::long_path(path)`. It opens no handle, and for an ordinary file or folder `ftLastWriteTime` already holds the answer. If the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, though, they describe the link itself. The header promises that links are followed, so in that case I open the target with `open_followed` and read `ftLastWriteTime` from `GetFileInformationByHandle`. This matches how `file_kind` treats links when following them.

I considered `std::filesystem::last_write_time` and rejected it. Its clock is `file_time_type`, whose epoch differs between implementations, and turning that into a `system_clock` time portably needs `clock_cast`, which is not available everywhere. It also reports a missing file as an error that I would have to pick apart. Instead I convert the FILETIME by hand. It counts 100 ns ticks from 1601-01-01 UTC, so I join the two halves into a signed 64-bit count and subtract the ticks before 1970-01-01, which is 116444736000000000. I express the result as a duration of 10⁻⁷ seconds and `duration_cast` it to `FileTime::duration`. Using a signed count means a time before 1970 comes out negative rather than wrapping. On the POSIX side, the new function builds the same kind of value from `st_mtim` seconds plus nanoseconds.

Missing paths give an empty optional on both calls, via `not_found`, so nothing can fail that way. `not_found` already covers `ERROR_PATH_NOT_FOUND`, which matches the header's "nor an entry on the way", just as `ENOTDIR` does on POSIX. Any other failure goes through `last_error`. After `GetFileInformationByHandle` I take `GetLastError` before `CloseHandle`, because closing may overwrite it, and I build the error from that saved code with `os_error_text`.

A link whose target is gone should also count as missing, and that happens naturally when the open fails with a not-found code. The granularity caveat (FAT 2 s, NTFS 100 ns, ext4 a few milliseconds) belongs in the header comment rather than in the code. So does the fact that a folder's time moves only when an entry is added, removed or renamed.

Beyond this file, the declaration and the `FileTime` alias go in the shared platform header, and the POSIX implementation sits next to `file_size`. Tests should pin down several things:
- A nonexistent path, and a path under a missing folder, give no time and no error.
- A freshly written file reports a time close to now on the system clock, allowing for coarse granularity.
- A folder's time does not go backwards after an entry is created in it.
- A symbolic link reports its target's time, not its own.
- A link to a deleted target gives nothing.